The program is about to let users save files through a save dialog and put text on the clipboard, but the test double for the platform layer can only script open dialogs and image clipboard contents. Tests need to script save-dialog answers, check the filter and suggested name each dialog got, and read back clipboard text.

The fake platform already scripts open dialogs. It queues `dialog_answers`, records each filter in `dialog_filters` and the starting entry in `dialog_selected`, and tracks the clipboard as an optional `QImage` with counters. The platform interface is gaining a save dialog, which takes a filter and a suggested path, and a text setter for the clipboard. Every pure virtual has to be overridden here or the fake will not compile. So I mirror the open-dialog pattern. A `save_answers` deque feeds the answers. The filter and suggestion go into lists. An empty queue returns nullopt, which behaves like the user cancelling, so tests that do not care get a harmless default.

For the clipboard I model one slot, as a real clipboard has. Setting text drops any image, setting an image drops any text, and clearing drops both. Otherwise a test could see stale data of the other kind. `clipboard_sets` keeps counting image sets only, and text is checked through its own optional. Tests should pin down three things: the suggested name and filter reach the dialog, a cancel leaves no file, and copying text replaces an earlier image.